The benchmark and test code reach into EmpSch_Detail through its own members to get at its internals: IO_TDBG() for the grid, GridRecordset() for the bound rows, StyleRecordset() for the style clone. That ties every bench and test to the control's internal layout. I want these callers to go through one shared test-support way of getting at the grid, its rows and the row styler, so the control's internals can be reorganised without breaking all of them.

At the moment the counted-paints bench calls control.IO_TDBG() to get the DataGrid, and calls control.StyleRecordset() twice, once before the paint loop and once inside it, to check whether the style clone is kept across paints. Other benches and tests do much the same with IO_TDBG() and GridRecordset(). Each of these calls depends on the control exposing those members directly. The style recordset probably belongs to a row-styler part now and not to the control itself. I will add a shared header under tests/support with gridOf, gridRowsOf and stylerOf. That way the knowledge of how to reach each part sits in one place, and every caller does not have to learn the new path on its own.

In this file I include that header, bring gridOf and stylerOf in with using-declarations because the code is in an anonymous namespace outside esd::test, and route the three calls through them. The behaviour should stay the same. The clone pointer is still compared across the three paints, and the callback and statement counters are untouched. The other benches and tests need the same switch. A test should still show that the style recordset pointer stays stable across paints.